Merging a price package into a quota library's price rows spends more time than it should on large libraries. The rows are indexed by (YEAR, ID), so building the index sorts the whole list with a general sort, even though a library's rows already load ordered by ID and the list is finally written back ordered by ID, then YEAR. The index should follow the order the rows already have, so that the cost of a merge grows with the library's size plus the package's rows, not with a full sort. It must still work for a list in any order, keep the first of a repeated (ID, YEAR) pair, and return the rows ordered by (ID, YEAR).

Right now the constructor of TPriceRowIndex fills `existing_` with entries whose `first` is YEAR and `second` is ID, stable-sorts the whole vector on that pair, and then drops later copies of a repeated pair into `repeated_`. `Find` runs a lower_bound on (year, id) and then falls back to `addedByKey_`. Because the key leads with YEAR, the ordering a library loads with, by ID, is no help at all: every merge pays a full O(n log n) sort. The header comment even says the rows go back to the list ordered by ID, then YEAR, so the index is keyed against the grain of both its input and its output.

I want to flip the key to (ID, YEAR) and rename the Entry fields to `id` and `year` so that the order is plain from the code. Then, if the entries are already sorted by ID, which I check with is_sorted on `id` alone, I only need to sort each material's run of years. Most runs are a handful of years, so I use insertion sort for them, with a strict `>` on year so that no entry moves past an equal one. That keeps the first of a repeated pair in list order at the head of its run, which the deduplication loop depends on. Runs longer than 32 go to stable_sort, so that one material with many years does not turn quadratic. When the list is not sorted by ID, I stable-sort the whole thing on (ID, YEAR), as before. A single `PairLess` serves both the sort and `Find`, which now builds a key Entry with a null row. For the anonymous-namespace helpers to take Entry, the struct has to move to the public part of the class. The header comment changes to the (ID, YEAR) key and to O(n + k log n).

Repeated pairs stay by far the most fragile case. Any reordering among equal pairs would change which price the merge keeps, so stability holds on every path. I also need to check that whatever `Finish` does to put the rows back reads `id` and `year` correctly and gives ID-then-YEAR order.

The test should feed a list that is not in ID order, with a repeated pair whose first copy differs from its later one. It should check that `Find` returns the first copy, that a missing pair gives nullptr, and that a row passed to `Add` can be found. After `Finish`, the list should hold exactly the expected (ID, YEAR, JAN) sequence, in order and without the repeated row.